The Prologix backend keeps two stream kinds, one over a serial port and one over a TCP socket. Each has its own copy of the same blocking logic. The copies write every byte and wait for the write to drain against one deadline, and they wait for incoming bytes unless some are already buffered. Duplicated code like this tends to drift: a fix made in one adapter can be missed in the other. I want one definition of this shared behaviour that both adapters use. Their separate error and state handling should stay exactly as it is.

Today SerialStream::write and TcpStream::write each do the same steps. They call write on the device and fail on a short count. Then they build a QDeadlineTimer from timeout_ms and loop on bytesToWrite(), calling waitForBytesWritten with the remaining time and failing if a wait fails. Both read methods also guard with the same test: bytes already buffered, or waitForReadyRead succeeding. The adapters differ in a few places. The TCP write first refuses when the socket is not in ConnectedState. The serial read maps a failed wait to 0 or -1 using QSerialPort::TimeoutError and clears the error. The TCP read decides between 0 and -1 from the socket state.

Both QSerialPort and QTcpSocket are QIODevice, and write, bytesToWrite, waitForBytesWritten, bytesAvailable and waitForReadyRead are all QIODevice calls. So the natural shape is two free functions in the file's anonymous helper area, next to to_ms, that take a QIODevice reference. One writes everything against a deadline. The other tells whether bytes are there or arrive within the time-out. I could instead move the logic into a base class between Stream and the two adapters. That would tie the Stream interface to Qt and add a layer for two small bodies, so plain functions are the lighter choice.

Behaviour must not move. For the TCP write I keep the ConnectedState check in front and join it with a short-circuit &&, so nothing is written to an unconnected socket, as now. The post-wait error handling stays in each adapter because it really is device-specific. The serial path still reads port_.error() right after the failed wait, and nothing in between touches the error. The deadline semantics carry over unchanged, including the cast of remainingTime() to int. I leave alone whatever remainingTime() returns when timeout_ms is negative or the deadline has passed. This is a refactor, not the place to change that.

The benchmark files are being cleaned up in a similar way, with shared floor replay and CPU pinning, but that is separate from this file. For tests, the serial and TCP round trips through the backend should behave as before. In particular, a read time-out on an idle line should still return 0, and a write on a closed TCP socket should still return false without blocking. A write that cannot drain within the time-out should still fail.